A payout's 人気 (popularity rank) is checked only for being at least 1. A rank larger than the number of combinations the race's starters can make for that ticket kind is accepted without complaint. One example is 337 for a 3連単 when eight ran. Such a record is nonsense and quietly corrupts the history. I want a payout whose 人気 goes beyond what the race can have for its kind to be refused as a problem of that race. Scratched runners should not count, and 枠連 should count only the frame pairs that can actually occur.

Today `payoutProblem` walks through its checks: frame and number validity, bracket availability, a positive amount, and a positive popularity. It then returns nothing. There is no upper bound on popularity, so any positive integer passes. The bound depends on the race and the kind. It comes from the number of starters, from `startersOf`, not from how many runners were drawn. I plan to add a `popularityTooHigh` problem and a public `combinationsOf(kind, race)`. The import and the payouts window can then both report the limit.

For the single-runner and ordered or unordered kinds the counts are plain formulas in n: n for win and place, n(n−1)/2 for quinella and wide, n(n−1) for exacta, n(n−1)(n−2)/6 for trio, n(n−1)(n−2) for trifecta. 枠連 can't be a formula, because frames fill unevenly and a scratch can empty a frame. So I count started runners per frame using `frameOf` with the drawn count. I count a pair of distinct frames when both hold a starter. I count a frame paired with itself only when it holds two starters. A formula over eight frames would overcount whenever a frame is empty or holds only one horse.

The tests should pin down the trifecta boundary in the existing payout-problem table. With eight started, 336 is accepted and 337 is refused. A separate test checks `combinationsOf` for every kind. With 18 starters the trifecta count is 4896 and the 枠連 count is 36. The other field has nine drawn, with number 6 scratched so that frame 6 is empty. Frame 8 holds 8 and 9. That gives 8 for win, 28 for quinella, 56 each for exacta and trio, 336 for trifecta, and 22 for 枠連. Beyond the core code, the problem needs a user-facing message. The CSV reader probably needs a global ceiling, because it has no race at parse time. The window's popularity cell has to accept four digits.